The test harness has its own private copy of a read-exactly-n-bytes loop. It is a line-for-line duplicate of a helper already kept in the shared devrelay testing utilities, which is file-local there. The shared utilities should expose that exact-read helper so test code reuses one implementation.

Right now the loop that reads exactly n bytes from a blocking descriptor lives inside the anonymous namespace of the testing utilities file. It retries on EINTR and returns false on a short read or an error. Because it is file-local, the harness code that drives devrelay keeps its own readFull, which has the same loop body. WriteAllFd and ReadAllFd are already exported beside it, so the clean fix is to move ReadExactFd out of the anonymous namespace and next to them, with no change to its body. It also needs a declaration and a short doc comment in the header alongside WriteAllFd. Then the harness's readFull can become a one-line forward to devrelay::testing::ReadExactFd, as writeAll already does with WriteAllFd.

Callers in the same file that use ReadExactFd should still resolve, since the function now sits earlier in the same namespace. I'll check for any name clash in the enclosing namespace. The semantics stay the same. A zero-byte request returns true at once. EOF before n bytes returns false, and so does any non-EINTR error. A quick test should pin down the short-read-at-EOF false result and the full-read true result through a pipe.